A file whose name contains a line break breaks the editor's tab bar. Its chip probably wraps onto a second line or grows taller than the other chips. Such a name should stay on a single line, with the break shown as its escape (a backslash followed by n). Then the chip reads clearly and does not push the bar out of shape.

The tab chip probably hands the document's name straight to its label or to its text drawing. A newline in the name is then laid out as a real line break, and the chip's size follows the text. The fix is to turn the break into its visible escape wherever the chip draws or measures its name. Collapsing the break to a space would be wrong, because it would hide that the name really holds a newline. The file explorer rows need the same care, and their test wants that too. A single shared helper for the display name probably serves both, and tooltips should use it as well.

The test I'm adding opens two documents. One is named with a real newline and the other with a literal backslash-n. Both are made inactive by opening a new untitled tab, so they are drawn with the same styling. Their chips should match in size and match pixel for pixel. That comparison is strong evidence that the break is drawn as the escape, on one line.